Both system-menu classes, the form provider's menu and the dialog's menu, declare their own identical set of standard item pointers (Restore, Move, Size, Minimize, Maximize, Close). Code that only holds the common base class cannot reach these items. The items should belong to the shared base so either menu can be handled uniformly.

Today TsCustomSysMenu declares only the pure virtual Enabled* queries. TsSystemMenu and TacSystemMenu each repeat the same six TMenuItem pointers, ItemRestore through ItemClose, all initialised to nullptr. That duplication means anything working through a TsCustomSysMenu pointer has to cast to a concrete class just to touch a standard item. It also lets the two copies drift apart. The fix is to move the six members, with their nullptr defaults, into the base class and delete them from both subclasses. That is better than adding virtual accessors, because the members are plain data with identical meaning in both menus.

Code in the subclasses that assigns or reads the items keeps working unchanged, since unqualified names now resolve to the inherited members. I still need to check that no subclass or other code shadows or redeclares these names. A test should build each menu and confirm the items are null before they are made, then reachable through a base-class pointer afterwards.